The CLI's output is hard for people and scripts to use. JSON mode puts the web pages' Chinese labels in value fields, for example the tag mode. When a command fails under --json, it prints nothing, or in discover's case an empty list, so a script cannot tell what went wrong. Plain mode prints stacked "key: value" lines where a readable table would be clearer. JSON should carry stable English values and a structured error object, and text should be tabular.

Today `vlan --json` reports a port's tag as "不对帧作任何修改". That is the page's display text, and a script has to match it byte for byte. I want a stable English token instead, "keep" for frames left untouched, just as ports now reports "on", "none" and "enabled". The other problem is failure. When the 0x030B control read is lost, `vlan --json` exits with kExitSwitchLost and leaves stdout empty. The test currently pins that empty output. A consumer then has to infer the failure from the exit status alone.

I am changing the JSON error path so a failing command writes an object whose error carries the numeric code as its first field. For switch-lost that begins {"error": {"code": 6,. I could keep the failure on stderr only, but then a script reading stdout gets nothing to parse. This has to apply to every command, and the sibling tests in save, export and discover change to match. The vlan tests should pin the "keep" token in the port record. They should also check that the error object starts at position 0 of stdout, so no partial vlan or port records come before it.